The fingering chooser only checks that notes struck together fit in one hand. It ignores fretted notes from earlier that are still ringing, yet those keep a finger down. That can give fingerings no player could hold. Chords should be fingered around still-ringing notes, and any note the hand must let go should end early with a warning. Importers also need a way to let notes ring past their written end.

Today ChooseFingering tracks, for each string, how long its last note rings. It only penalises taking that string while the note sounds. The hand-span and four-finger limits are checked against the notes of one chord alone. So a G#4 struck under a ringing A4 can land six frets away, or a high D5 can sit over a fretted bass that still sounds. I want each chord placed with the still-ringing fretted notes counted in the span and finger limits. Where that fails, the hand lets some of them go. Their off moves to the chord's tick so the string is damped there, and a warning says so. Letting all of them go is always possible, because the chord's own way already fits.

I'll add a `letRing` parameter, defaulting to false so existing callers are untouched. With it set, a note rings until its string is plucked again, it is let go, or the last note ends. Notes let go only after their own end get a single shared warning, not one each. The MIDI importer needs to pass its option through. The test helper needs to check every struck tick against all notes sounding there. Tests should pin down the placements, the offs, and the exact warning text for the held-bass and melody-over-bass cases, with and without letRing.